Tidy up the tone-band code. The comment on bandTones claims its tones cover every row and pilot of any offset up to 10 Hz, then takes that back with "nearly", so readers can't tell what it guarantees. There is also a stray forward declaration of `shifted`. No behaviour should change.

bandTones builds thirteen tones 7.5 Hz apart, j from -6 to 6 around `middle`, so they span ±45 Hz. The comment says they cover every row and pilot of an offset up to 10 Hz, then admits the pilot of a 10 Hz offset sits at the edge. That contradicts itself. I'll make it state only what holds: the rows are covered, and a pilot five offsets out is covered only in part. The code stays as it is.

Just above `Candidate` there is a forward declaration of `shifted(starts, by)`. It is probably left over from a helper that moved or was dropped. I still need to check that nothing in this file calls it before `Candidate` or without a definition, and that a definition elsewhere doesn't rely on it. A clean build settles that. Alongside this, the duplicated Hann window loop in spectrogram and longSpectrum is being moved into one shared function. A test should check that both spectra come out the same as before.